The pair-strip channel helpers that decide which channels of a pair an edit reaches, and which channel the strip shows, currently live with the Qt editor context. The display refresh code also keeps its own copy of the shown-channel rule. These pure rules about the parameter model should sit with the model, so that editor and display share one definition and the rules are usable without the UI layer.

Right now PairTargets and ShownStripChannel are declared next to EditorContext and defined in the editor-context source. DisplayRefresh has a private ShownPairChannel that computes the same thing as ShownStripChannel: 2p + 1 when that GroupFlag bit is set, else 2p. Keeping two copies invites drift. The functions only read a GroupFlag byte and a pair index, so they belong beside PartnerChannel in the model header, not in the Qt-facing context. I'll move the declarations to the model header, adding <vector> for the return type, and put the definitions in the model source. DisplayRefresh will drop its local helper and call ShownStripChannel.

The behaviour must stay identical. PairTargets yields 2p before 2p + 1, each only when its bit is set, so it can return an empty list when neither bit is set. ShownStripChannel falls back to 2p unless the odd bit is set. A test should pin down all four bit combinations for one pair, including the empty result, and check a nonzero pair index. Any other callers of the old names probably still need a look.